Socket calls in the platform layer report Windows Sockets numbers such as WSAECONNREFUSED through getLastError, but getErrorText probably returns nothing useful for them, since it only knows errno values. Callers that turn a failed connect, bind or lookup into a message get an empty string. Every socket number the layer can set should read as FormatMessage would give it: the matching errno's text, or a fixed text where Linux has no errno for it, followed by "\r\n". Numbers the layer never sets should keep giving an empty string. Tests should pin this down for both table entries and real failures.

Today mapError in the net code is a switch that turns an errno into a Windows Sockets number. EAGAIN depends on whether the socket blocks: WSAETIMEDOUT if it blocks, WSAEWOULDBLOCK if not. EBADF folds into WSAENOTSOCK alongside ENOTSOCK. Nothing goes the other way. getErrorText, documented as giving text the way FormatMessage does, has no link from a number like 10061 back to ECONNREFUSED, so a socket failure probably reads as an empty string. One fix is a mapping that works in both directions.

Instead of writing a second switch for text, I want one table of entries that pairs each socket number with an errno, or with its own text where there is no errno. An errno maps to the first entry that has it. A number reads as the text of its first entry. So the primary pairs come first, and the extra errno values that only map (EBADF, EPROTO, EPIPE, ENOMEM, EHOSTDOWN, EPERM, ENFILE) come after. Numbers with no Linux errno, such as WSANOTINITIALISED, WSAHOST_NOT_FOUND and WSATRY_AGAIN, carry a fixed text. The EAGAIN special case for blocking sockets still has to hold after the switch goes, and the table lookup must not undo it.

In the test file I am writing the expected texts out by hand as glibc's strings, each with "\r\n". I am not reading them from the implementation's table, because then a wrong pairing in that table would pass. One test walks every entry and compares it with getErrorText. It also checks that numbers in the gaps of the range (10000, 10003, 10046, 10059, 10094, 11000) give "", so a lookup that matches too loosely shows up.

The second test causes real failures and checks both the number getLastError reports and that its text matches and is not empty. The cases are chosen to reach each path:
- Connecting to a bound socket that is not listening gives refused.
- Binding a second socket to an address already bound gives in use.
- Sending on an unconnected stream socket gives not connected.
- After cleanup, createSocket fails with WSANOTINITIALISED. The case starts the layer up again before it returns, so later cases still work.
- Setting linger on with a zero time and closing the server resets the connection. The client polls first, then sends zero bytes to pick up the reset.
- A blocking receive with a short OPTION_RCVTIMEO covers the EAGAIN-to-WSAETIMEDOUT path.
- Looking up a name under .invalid never resolves, but a machine whose name server does not answer gives try again. So that case accepts WSATRY_AGAIN as an alternative, and the text check still applies to whichever number comes back.

Each case runs under SCOPED_TRACE with a short name, and the last error is reset to 0 before it. The cases are lambdas in a table so they share one checking loop. They capture by reference, which lets them use byte and the fixture helpers bound, pair, make and setTime.

Outside this file, the header comment on getErrorText should say that socket numbers read as their errno's text, or as their own where Linux has none. The net source needs the new internal header for the table type. The general error message test should gain a socket number with errno text and one with fixed text, so the behaviour is also pinned down where getErrorText is tested outside the net tests.